The drawing tools' state machine does not own its state. The main window keeps about twenty tool members (mode, angle step, press points, freehand points, distance lengths, mm factor and others), and the session works through a long struct of pointers to them, which also covers the working image and the colour table. Both the window and the test bench have to wire up every pointer in the right order, and the window relies on that wiring being safe before its members exist. The session should hold its own state, and the window and tests should read it under the same names as before, read only.

Right now the main window declares tool_mode, angle_state, second_click_pending, the press and current points, the loupe and right-button flags, the slider values at press, freehand_points, last_distance_line, and, further up the class, the distance values live_distance_raw_mm, last_distance_raw_mm, last_distance_mm, mm_factor and last_is_distance. ToolSession gets a Storage of pointers to all of these, plus the working image and the colours, from tool_storage(). A comment there says the function takes addresses only, so it may run before the members are initialised. That dependency is fragile, and the test bench repeats the same long pointer list.

I will move the state into a ToolSession::State with its defaults. These are ToolPan for the mode, 0 for the angle step, 100 for contrast and brightness at press, and 1.0 for the factor. The session mutates st directly and exposes state() as a const reference. The window then holds `ToolSession tools;` and declares const references with the existing names after it, so the existing readers compile unchanged. Any code that writes one of these names now fails to compile, and that is what I want: each write has to go through a session method. The declaration order matters. tools has to come before tool_state and the aliases so the references bind to a session that is already constructed. I also drop the distance members that sit near tool_colors.

The colours move into the Frame each event carries, and colour() reads from it. That means the window has to fill frame.colours when it builds a frame. The working image no longer sits in the session's storage either. Redrawing a distance now takes the frame, so the window's call sites probably need updating. Anything that saved or set the mm factor and measured length directly should use calibration() and restore() instead. I still need to check the window's source for such writes.

In the tests, the Bench uses the same kind of read-only aliases. Rows that used to set lastIsDistance directly now reach that state through a session call such as finishDistance(). The tests should pin down that the default values match the old member defaults. They should check that resetMeasurement and calibrate update the values the aliases read. They should also confirm that a key missing from frame.colours still gives red.